The mapping from an edit bound and edit rule to the row-kernel instantiation (a fixed level count for bounds 0 to 3, a run-time count above that, and OSA when transpositions count) is hand-written twice: once for the tail walk and once for the settled prefix walk. The copies could drift apart, and a future walk would need a third. We want one place that decides which kernel a walk uses, with the walks' results unchanged.

Right now this file has a `forward<bool Osa>` overload that switches on `bound`: 0 through 3 go to `forward<1..4, Osa>`, and anything else goes to `forward<0, Osa>`. `walk_tails` then chooses `forward<true>` or `forward<false>` based on whether `rule` is `EditRule::Transpositions`. The settled prefix walk used by `seeds_of` has the same switch and the same ternary around `settled_walk`. Nothing about the two is actually different. They only exist separately because the switch was written per function.

I'll put a single `with_kernel(bound, rule, run)` in the lookup header next to the walk cursors. It takes a templated lambda and calls `run.template operator()<Levels, Osa>()`. Then each call site is one lambda that forwards to its own kernel template, and both per-function overloads can be deleted. A runtime enum or a function-pointer table would lose the compile-time `Levels`, and keeping `Levels` fixed is the reason the kernels are specialised at all. The header must include the walk plan header, probably for `EditRule`. The mapping has to stay exactly as it is, with bound 4 and above still going to `<0>`. Tests should check that bounds 0 through 4 under both rules give the same tail and seed results as before, including at the switch edge between bound 3 and bound 4.